Listing copy targets reads each division's stored set twice: once to keep the mark that the copy compares against, and once more to count rows. The two reads can disagree, and each division costs an extra query. The listed row count should come from the same read as the mark.

ReadCopyTargets runs one query for the divisions. Then, for each division, it calls common::ShownSet::read on set.sql with that division's keys, and after that runs a separate "SELECT count(*) FROM (...) listed" through common::countRows to fill storedRows. The comment defends the order: a set stored between the two reads makes the copy refuse, never the reverse. Still, the count and the mark come from two separate looks at the data. CopyAllotment uses that count to choose between the "E" and "N" privilege, and its comment says the set is still the one listed. The simplest fix is to drop the second query and derive the count from the shown set itself. CopyTarget then loses its storedRows field, so the aggregate initializer shrinks to three members. Its callers call a storedRows() accessor instead, which probably reports the row count held in shown. I still need to check that ShownSet exposes a row count that accessor can use.

The count query string and its ordering comment go. In their place goes a short note that the mark comes from the set read. Error handling stays as it is: a failed read still returns std::nullopt. Tests should cover two cases. A division with no stored rows should lead to the "N" privilege check, and one with rows to "E". The listed count should also match exactly what the shown set holds. If rows are stored after the list is read, the mark comparison should still refuse the copy.